The touch layout pages cannot show nine rows of buttons on the screen: the buttons are too tall, and the colour pickers take up a row of their own under the grid. There is also a caption bug. A caption containing "&", such as "FISH & FOOD", is drawn as a keyboard shortcut, so the ampersand vanishes or underlines the next letter. Buttons should be compact enough for nine rows to fit, and captions should appear exactly as typed.

At present TouchButtonWidget sets a minimum size of 96 by 44, and its style sheet adds bold text. ColourEditor sets a minimum of 96 by 32 on itself. In buildFrame the colour editors are appended to the board, which is a QBoxLayout, so they sit in their own row under the grid, and colourEditors ends with a stretch. Captions go straight into setText, and QPushButton reads "&" as a mnemonic marker. To fix the caption I escape every "&" as "&&" in display, and only there. The stored caption must keep the single "&", because the logic and other code probably rely on it. For space, I drop the button's minimum height to 40, drop the bold, and give it 1px padding. I remove ColourEditor's minimum size and instead fix its width at 56px through its style sheet with zero padding, so it fits beside the action buttons.

In buildFrame the colour editors then move into a foot row next to the actions, with the actions stretched. Since the board no longer needs addLayout, it can be a plain QLayout, so I widen the parameter in the header and drop the QBoxLayout forward declaration. The stretch in colourEditors has to go, or it would compete with the actions. A test should rename a button to a caption containing "&", then check that the logic caption keeps the single "&" while the widget text shows "&&".